The lesson's closing page shows only a message and an address. The learner never sees what they answered during the exercises. Once every exercise has been checked, the closing page should show a review table under the address. It should list the exercises and the learner's answers, with closing lines that include the final mark. The table should fill the page inside its margins.

Today PageComposer::apply for ClosingMessage places Label6, the address, below the message and makes it visible, and nothing follows it. I am adding a ClosingReview step. It puts the Bilan review table, which Cour2p now builds hidden inside Picture1's container, directly under the address after a gap of step.gap. The table runs across the picture's inside area, meaning the width and height less twice the border, and is inset by step.margin on the left, the right and the bottom. The contents come from LessonReview, built from state.record and state.Note. I fill them at compose time instead of when the table is built, because the answers must stay hidden until every exercise has been checked.

The page-branch setup probably needs to list Bilan next to Label2 and Label6. That way it is hidden again when moving back to page 21 or leaving page 22. Tests should pin down that Bilan is visible on the closing page and sits at the address bottom plus the gap. They should also check its left edge and its right and bottom edges against the border and margin. They should confirm it is hidden on page 21. The test exercise list moves into TestSupport so it can be shared.